The SIGTERM drain test starts its own dedicated server for a single check, and the suite's shared server is then stopped separately in cleanup. That extra server start makes the suite slower. Drain behaviour should still be verified, including the 4200 close code and an exit well within 10 s, but without the extra server.

Right now sigtermDrains builds its own TestServer. It opens a WireClient on that node's channel URL, reads the greeting, then times node.stop() and expects the client to be closed with code 4200. Separately, cleanupTestCase only stops m_server. The suite's shared server is already running and is about to be stopped anyway, so the shutdown that cleanupTestCase performs can itself be the observed drain. I'm folding the test into cleanupTestCase. It will connect a client through connectAndGreet on channelUrl(), then time m_server.stop() and check waitClosed and closeCode the same way as before.

This only works because cleanupTestCase runs last. No later slot relies on m_server, so stopping it inside the assertion is fine. If the client fails to connect, the QVERIFY bails out before the stop, and the server may be left running. That is probably acceptable for a test failure, but it's worth noting. The other suite is consolidating its slots in the same way, merging the round-step and deletion checks into one slot with a single room.